The switchpic transitions are tested only at ordinary screen sizes. Two shapes are untested: a very wide, short strip and the small window used for a screen-saver preview. Either may leave part of the old picture on screen when a transition ends. Every transition should finish with the whole new picture in place at these sizes as well.

The parameterised test SwitchpicEverySlot.EndsWithTheWholePictureInPlace runs each transition slot over a list of sizes. The list holds common resolutions plus odd sizes that once exposed leftover columns or rows, and the comment explains why each odd size is there. None of the sizes is much wider than tall, and none is as small as a preview pane. Transitions that divide the picture by a ratio or tile it along a diagonal could round differently there. That could leave a stripe of the old picture behind.

I'll add 640x80 as a strip wider than six times its height, and 152x112 for the screen-saver preview, and update the comment to say why they are there. The comment currently cites 66 among the edge numbers, so the new reason needs to sit clearly apart from that list. If a transition fails at either size, the fix belongs in that transition, which still needs a look. The test should pin down only that every slot ends with the whole new picture at these sizes.